The printout test and the print-server test each set up the window they print from in the same way. Each creates a test context and a printing window context around its printer, opens a ScoresheetWindow, waits for it to become active, and tears everything down in reverse order afterwards. The two copies can drift apart, and any fix to the setup or teardown order has to be made twice. The setup and teardown should be written once and shared by both test classes. The tests should still check that the window became active, and they should keep reaching the window and its context as easily as they do today.

Today TestPrintout keeps four pieces of state: a unique_ptr to TestContext, the QtPrinter, a unique_ptr to the WindowContext built by withPrinter, and a QPointer to the ScoresheetWindow. In init it builds the context, wraps it with the printer, creates the window, shows it, makes it active and checks qWaitForWindowActive. In cleanup it deletes the window first, then drops the WindowContext, then the TestContext. The order matters, because the window holds a reference to the WindowContext, and that in turn comes from the TestContext. TestPrintServer has the same block almost word for word. The only difference is that its printer is m_printer instead of m_pdf.

I'll move this into a small support helper. One object holds the context, the printing window context and the window. It gets an open call that takes the printer and returns whether the window became active, and a close call that tears down in the same order as before. The window and ctx members stay public, so the tests can keep calling findChild on the window and reading dialogs and prompter off the context. I return a bool instead of using QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. The test's own init then checks the result with QVERIFY. I'll keep the printer outside the helper, since each test owns a different one (one exports a PDF, the other goes to a CUPS queue) and passes it in.

A base test class would also remove the duplication, but it makes the moc setup more complicated and ties the tests to each other's lifetime. A member object keeps each test class free-standing.

There are a few edge cases. close has to work after an open that failed partway, and it should be harmless if it runs twice. Keeping the window in a QPointer and the contexts in unique_ptr covers both cases. Member order matters too: the printer must outlive the helper's WindowContext, so in both classes the printer is declared before the helper. The helper's destructor should probably close as well, in case cleanup doesn't run.

Every use in the two tests has to change from m_window and m_ctx to m_open.window and m_open.ctx. That includes find, the PDF answer and prompter messages in exported, the showMaximized and width check, and the print and reject checks in the server test. The include moves from TestContext to the new header. The existing tests already pin the behaviour down. Printing must still produce a PDF with no prompter messages, maximising must leave the page unchanged, and a rejecting queue must still report exactly one message while Frame2 stays visible.